In the instruments screen, pressing the "Start_Mem" recording button does nothing when the program has not registered its own "Memorf" data sheet, so the user gets no response. The button should always open the recording data sheet, so that recording works in every program.

Today `schedaRegistrazione` pins the do-nothing case. It opens Strumenti, triggers `Start_Mem` with no "Memorf" registered, and checks that the screen stays enabled and that `schermate.caricata("Memorf")` is false. Only after registering "Memorf" does it check that the live screen waits disabled while its refresh goes on. Once the button always produces a data sheet, that first block asserts the opposite of the wanted behaviour and has to go. What the button does without a registration is settled in the screen code, probably by falling back to a sheet that is always available, and that still needs a look there.

In this test I drop the unregistered trigger and its assertions, keep the `Esci` trigger so the screen still closes before the registered case, and reword the comment, which no longer contrasts two cases. The registered case should stay as it is: the live screen is disabled until the sheet closes, and its refresh keeps running. A separate check that the button opens a sheet even with nothing registered would be worth adding near the fallback.